The tab-delimited reader still carries a writer side: a save path that emits rows from overridable per-line and per-column hooks and rejects values containing tabs or line breaks. That writing side is being dropped from the library, and only reading tab- and space-delimited input stays supported. The delimited-format test file still builds a row source on those hooks and checks the exact saved text, the read-back and the refusal codes. Once writing is gone, that file will not build. The suite should cover only reading and should still pass.

Today the test file defines a small `Rows` class that derives from `CSTabDelimited` and overrides `nextLine` and `getValue` to feed rows from a vector. A `save` helper wraps a `CSMemoryOutputStream` in a `CSBufferedOutputStream` and returns the written text. Two tests use them. The first checks the exact output "1\t\t\nname\tkey\t3\n\t\tx\n" for three columns, reads it back through the `Recorder` into the expected calls, and checks that no rows give an empty string. The second checks that a value holding a tab, LF or CR fails with `CS_ERR_GENERIC_ERROR` and leaves only the earlier good line written. It also checks that a row shorter than the column count fails with `CS_ERR_ASSERTION`.

When the writer goes away, `save` and the two hooks leave the base class. The `override` specifiers on `Rows` then stop compiling, and so do the calls to `save`. I could keep a writer inside the test file so the round-trip check survives. That would only test code the test owns, though, not the library, so I would rather drop `Rows`, the `save` helper and both save tests together.

The `Calls` alias and the templated `load` helper have to stay. The tab-line, space-line and callback-exception tests still depend on them. After the cut I need to look at the includes. The memory output stream and buffered output stream headers are probably used only by the removed code, and `hvps_test::caught` may or may not still be used by the remaining exception test. I should trim only what is truly unused.

No new test is needed here, because the behaviour being removed should simply stop being covered. The remaining tests should still cover every line-end form and empty fields in tab input. They should also cover blank splitting and skipping of comments and empty lines in space input. The abort test should still show that a callback exception ends the load, keeps the earlier calls and releases the stream. I will build and run this file on its own to confirm it has no stale references. I also need to check the rest of the project for any other use of the tab-delimited save path.